The hostile-entries test in the zip archiver tests uses a hard-coded absolute entry name under /tmp and checks that path for leftovers. That path sits outside the test's own temporary folder, may not exist on every platform, and is shared between runs. The absolute-name case should aim somewhere inside the test's own folder, so that it is self-contained and portable.

Right now one case in HostileEntriesRefuseTheWholeArchiveAndNothingIsWritten builds an entry named "/tmp/zel-evil-absolute.txt", expects the archiver to refuse it as "absolute", and afterwards asserts that this same global path does not exist. That only makes sense on systems with a /tmp. On Windows the name probably isn't even absolute, since it has no drive letter, so the case may not test what it claims. And if a leftover file from another run or process sits there, the assertion fails for reasons that have nothing to do with this test.

I'll build the absolute name from tmp.path() / "evil-absolute.txt" and turn it into a string once, before the cases array. The same variable then serves as the entry name and as the path in the EXPECT_FALSE(fs::exists(...)) check, so the two can't drift apart. A faulty extraction would then land in the test's own folder, where cleanup removes it. The other checks, for "evil.txt" at the top level and under "target", and the emptiness check on out.parent_path(), stay as they are. I'll add a short comment explaining why the absolute name points into this folder.